Creature groups keep changing while the party is away: every 16th world step their upkeep grows the target size toward the capacity and runs the reinforcement credit down while the group is short. The next load of the map should spawn the members that this credit pays for. Nothing checks the two halves together. The existing loading tests only set a credit by hand. I want a map-loading test that runs upkeep between visits and then loads, so that growth, the credit and the spawned members (counted and standing on their cells) cannot drift apart unnoticed.

The loading tests already cover a hand-set credit. One case stops at the group's capacity and clears a credit left owing. What none of them does is produce the credit the way the game does, through update_monster_group_upkeep. The header now spells out what that call does: growth toward the capacity, a falling credit while short, and member upkeep. That description is worth pinning against the loader's side. So I call the upkeep function directly from the map-loading test file, which needs the group_upkeep header, and then call load_map(0).

I use two cases in one table rather than two tests, since they share the setup. First, a group with two members, target 3 and capacity 4, and a growth timer of 5000. It stays one member short for 100 upkeeps, so the credit sits at -100. By the comment's arithmetic one member costs 1440 here, so the load leaves 3 members and 1340. Second, a group of two with target 2, capacity 6 and the timer at 0. It grows at upkeeps 1, 3601 and 7201 to a target of 5, and 7300 upkeeps accrue. Three members at 1920 each leave 1540 owing, and the load should forget that, giving 5 members and a credit of 0.

Each case also adds a one-member group of the same letter first. The comment notes that the map's first such group gets no reinforcement, so the group under test must not be the first. The edge cases worth pinning are these: target_size after the upkeeps, member_count and reinforcement_credit after the load, and that every newly spawned character occupies its own cell through cell_occupant. That last check catches a spawn that adds a record without placing it on the grid. I reuse one written map across both cases and identify each case by name in the failure messages.